Finding every address a listed LAN game can be dialled at lives in the prompt's game list, not in the search that heard the game. Code that only holds the search cannot get at those ways, and the list owns its search privately, so it cannot share one or be tested over a search the test controls. The search itself should answer which ways reach a listed game, and the list should show a search it is handed.

Today GameList owns a Net::GameFinder by value and exposes it through finder() only for tests. It also has waysTo, which walks search.games(), matches a row by its dotted address, and builds one Net::Host per known address: the primary one first, then otherAddresses, each with port 0. None of that needs the list. It reads only the finder's own data, so it belongs on GameFinder as a const member that walks found directly. The list then only draws and chooses rows. It takes a GameFinder& in its constructor, made explicit, and keeps that reference, so whoever creates the prompt holds the search and can ask it for ways to dial. I forward-declare Host in the finder header and include net_host.h and net_stdafx.h in the source for sockaddr_in and htonl. The list no longer needs them.

While I'm in take(), its parameter called near gets renamed to interfaceList. near is probably a macro on some Windows headers, and this file now includes the platform header. Edge cases stay as they were. Only the address a row shows matches, so another address of the same game returns nothing, and so does a nickname. The test moves to the finder. It feeds the same hosting from two subnets, expects two ways in order, and expects empty results for the secondary address and for a name. The GameList tests build their own finder and pass it in. Callers of the list's waysTo and of its default constructor still need a look.